Several public methods on the main form, and the helpers they forward to, are still named after the toolbar buttons that trigger them: ToolButton5Click, ToolButton6Click, ToolButton11Click, SHowAudioBtnClick, and a lowercase showeditor. The sinks and the tests also call these methods directly, so the names give readers no hint of what happens, such as export, import, host forms, the dictation window or the report editor. Rename them after what they do, consistently across the form, its helper classes, the sinks and the tests. Keep every button's behaviour exactly as it is.

Today connectButtons maps each toolbar button's object name to a member of TOrvaMainForm. For most buttons the member name simply repeats the button name. ToolButton5 and ToolButton6 go to ToolButton5Click and ToolButton6Click, which forward to TerminalTools, and there they reach exportForm()->ShowExport() and ShowImport(). ToolButton11Click shows and raises the host-forms window when m_sinks has one. SHowAudioBtnClick forwards to EditorAndDictation, which raises the dictation window if it is visible and otherwise goes on to its other handling. showeditor isn't a click handler at all. MainFormSinks::ShowEditor defers to it on a timer, and it hands the report message and editorFolders() to m_editors->ShowEditor. These names are public API that tests call, so at each call site you have to go look up what the call actually does.

I'll name the methods after their effect: ShowExportForm, ShowImportForm, ShowHostForms, ShowDictationWindow and ShowReportEditor. I'll keep the button object names like "ToolButton5" and "SHowAudioBtn" in the table as they are. Those strings are looked up through m_ui.toolButton, and probably in the UI definition as well, so changing them would widen the change and could break the lookup. I'm also leaving the other buttons in the list alone, WPEditButtonClick, CopyClick and the rest. This pass only covers the handlers whose names are numbered or misleading. I'm not adding forwarding aliases under the old names either. That would keep two names for one action, and everything that calls them can be updated now.

The helpers need renaming too, so each forwarding method keeps the same name at both ends. That means TerminalTools::ShowExportForm and ShowImportForm, and EditorAndDictation::ShowDictationWindow, in both the headers and the implementations. MainFormSinks::ShowEditor now calls form->ShowReportEditor. The sinks header comment that says "(showeditor)" has to be updated as well, or it will point at a name that no longer exists. The virtual sink ShowEditor and EditorAndDictation's ShowEditor keep their names, because they are separate entry points. Because the button table takes member pointers, the compiler will reject any stale name there. String-based lookups would not be caught that way, so I still need to grep for the old names in comments, UI files or scripts.

The tests that exercise the editor call ShowReportEditor. The host-forms test calls ShowHostForms twice: first before any host form exists, where nothing should appear, and then after the delivered message creates it and it has been hidden, where it should become visible again. The tests should pin down that the behaviour is unchanged. They already cover the report editor error path and the visible editor, so as long as they compile and pass under the new names, the rename hasn't altered what happens.